The too-few-onsets test for a calibration and the rounding of reported milliseconds to a tenth are each written out in several places: the evaluation, the overlay and the CLI calibrate command. They should come from one shared definition so that all of them give the same verdict and the same numbers.

Today EvaluateCalibration picks "too few onsets" when R.Onsets < MinCalibrationOnsets(R.Clicks). TCalibrationOverlay::Finish repeats the same comparison to choose between the TOO_FEW and DISAGREE status texts. The overlay's Dump rounds delay and spread with nearbyint(x * 10) / 10, and the calibrate command has its own local Tenths doing the same thing. If the threshold or the rounding ever changes in one place, the overlay could show a different reason than the evaluation recorded, and the CLI could report numbers that differ from the overlay dump.

I'll give the result a member, TooFewOnsets, that compares Onsets against MinCalibrationOnsets(Clicks), plus a free RoundToTenth next to MinCalibrationOnsets. Both are declared in the header. A member fits the onset check because it reads only the result's own fields, and callers already hold a TCalibrationResult. Then all three sites switch to these, and the local Tenths is dropped. Behaviour should not change. A test should check that TooFewOnsets is true just below MinCalibrationOnsets and false at it, for small click counts where the minimum of 3 applies. It should also check that RoundToTenth rounds to one decimal, including negative delays.